The paper-row flag bits are defined twice, in two headers, under two naming schemes: PAPERF_* and PRF_*. Both sets have the same values. The duplication lets them drift apart and confuses readers. There should be one shared definition with one set of names, and every user of paper-row flags should consistently use it.

Today InitFormInfo reads row.paperFlags using PAPERF_FEED_TURNED to pick turned versus normal offsets. It uses PAPERF_INCH to choose wUnit, 1 for inch and 2 otherwise. Another header declares the identical bits as PRF_FEED_TURNED, PRF_INCH_UNIT, PRF_LABEL_STOCK and so on. The paper-table code, the colour setup in FillCMMInfo and the tests all mix in the PAPERF spelling. I want one shared header holding the flags that both existing headers include. That keeps the bits from ever disagreeing.

I'm keeping the PRF names rather than PAPERF because they are more descriptive. PRF_USER_DEFINED says more than CUSTOM, and PRF_FEED_AS_IS and PRF_LABEL_STOCK are clearer too. Since the values match, this is a pure rename with no behaviour change. Every remaining PAPERF use has to move over: the built-in table, ConvertPaperTable's slot numbering, GetPaperData, GetCustomPaperFormat, FillCMMInfo and the tests. The existing tests on flags, slots and wUnit should pass unchanged apart from the spelling.